The File menu's "Print..." command does nothing: it has no handler. Users should be able to pick a printer and print the editor's source text, with the window caption as the document name. If the user cancels the printer choice, nothing should be printed.

Right now the "Print1" command in createMenus is wired to nullptr, so choosing it does nothing. I am adding a public slot, Print1Click, next to the other file commands. It builds a QPrinter and asks the dialogs object to choose a printer. That keeps the choice behind the same dialogs_ seam the save prompts use, so a test can answer it without a real dialog. On cancel it returns early. Otherwise it sets the printer's doc name to windowTitle() and calls EditWindow->print. The header gains the declaration and the file-commands source gains the QPrinter include.

While in the header I am also dropping lineCountCheck and lastLineCount_. They only stored blockCount() for breakpoints this build does not have, so connectEditor no longer calls the check. The test should confirm that a cancelled print writes no file. When printTo points at a PDF path, the output should start with "%PDF" and carry the caption as the title in UTF-16 big-endian.